When a knowledge base file holds bytes that cannot be decoded, the reader quietly puts the replacement character U+FFFD in their place and the base opens as if nothing happened. The user is never told. Saving it then overwrites the file with the replacements, and the original characters are lost for good. Opening such a file should warn the user how many characters were replaced. Any later save of that base, whether Save, Save As or the save on exit, should first ask whether to go ahead. Once the base is written, it should no longer ask.

Today every read here goes through readProject, which calls ProjectFile::ReadQuiet and shows only a failure message. writeProject calls WriteQuiet and reports success or failure. Neither knows that decoding can succeed while replacing characters. The reader side now reports this: XmlEncoding::ToUtf8 gives a count, and ReadQuiet fills a ProjectFile::Warning with that count and a message. ProjectFile::ReplacementSaveQuestion gives the text for asking before a save. My part is the command layer: pass the warning on to the user, keep the count, and check it before writing.

I'll replace readProject with a read helper that takes a pointer for the replaced count. On failure it still tells the failure message as Plain. On success with replacements it tells the warning as a Warning. writeProject becomes write, which does what it did before. After a successful write it also drops the base's entry, because the file now holds exactly what the base holds and there is nothing left to lose.

The count needs somewhere to live. I could put a field on TKnowledgeBase, but the undo machinery brings bases back as copies, and keeping a flag in sync on those copies is fragile. A QHash from base ID to count, kept in this class, covers any copy with the same ID. ReadReplacements reads it publicly so the window can show it as well. remember inserts a positive count and removes the ID when the count is zero, so a clean reread clears an old entry.

Where remember is called matters. In OpenFile I take the ID before the base is moved into addOpened, and I remember only when the result is Added. A base that addOpened declines, for example a duplicate, must not overwrite the entry for the one already open. startExpertSystem always adds the base, so it remembers straight after reading. The command-line path in LoadParams has to read with the count and remember it the same way. Load reads into scratch_, which is not an open base, so it only needs the warning shown and nothing stored.

Before any write, confirmReplacements returns true when the count is zero, and otherwise asks with AskYesNo. SaveBase and SaveAs return -2 when the user declines, the same value they use for a cancelled dialog. SaveAs asks before the file chooser, so the user is not made to pick a path and then refuse. CloseAll is less simple. There the check sits inside the condition, so a refusal skips the project write and closing goes on, and only a failed write stops it. Declining on exit therefore keeps the old file untouched and does not block the exit. I think that is right: the user chose not to overwrite.

Tests should cover these cases. Opening a file with an undecodable byte shows the warning and makes ReadReplacements return the count. Saving that base asks once; declining returns -2 and leaves the file as it was, while accepting writes it and clears the count so the next save does not ask. A clean file never asks. A duplicate open that addOpened rejects leaves the stored count of the open base unchanged. The exit path writes nothing when the user declines.